A KiCad board that cannot be read fails with the loader's own generic "cannot open design file" message. Other inputs report read failures through the shared file reader. Board read failures should be reported the same way as every other input, with whatever reason the shared reader gives.

Today loadKicadBoard calls readFileText, which returns an optional string. On an empty result it throws its own DesignFormatError, "cannot open design file" plus the quoted path. Every cause of failure collapses into that one message. I am moving the shared reader toward reporting failures itself, probably by throwing with the file name and reason, and returning the text directly. With that in place, the loader can pass the result of readFileText straight into readKicadBoard along with path.string() and roleRulesBeside(path). I drop the special case rather than keep wrapping the reader, because keeping it would mean two competing messages for the same failure. While here I put the FileText include back in alphabetical order.

The optional mapping file beside the board must keep its old behaviour. A missing "<board>.roles.json" still has to yield the default rules. So roleRulesBeside moves to a read-if-present call tagged as a roles input, and the path computation is split into rolesFileBeside. I still need to check that callers catching DesignFormatError also catch whatever the reader now throws. Tests should pin down three things: a missing board file produces an error naming that path, an absent roles file gives the defaults, and a present but malformed roles file names the roles file.